When output naming fails (a name containing a slash or backslash, an empty name, or two inputs given the same output), the error blames one input file as though reading it had failed. Nothing was read at that point. The message should name the inputs involved, and the error should blame no input. The output folder also should not be created before the names are known to be sound.

NameOutputs checks each templated name. It rejects one containing / or \, one that comes out as just ".jpg", and two inputs that map to the same folder-plus-name. Each of these throws a ResizeError whose second argument is inputs[i], so the error's input() points at a file. That makes the failure look like a read failure of that file, and for a collision it blames only the second of the two inputs. The messages already name every input involved, so I pass an empty input instead and leave the text as it is. The empty-name check becomes a one-liner.

The header comment should say that input() is empty and that the message carries the names. I also note there that ".jpg" is always appended, so no name can be "." or "..".

Callers that print or group errors by input() probably need a look, to check they handle an empty input.

In main, the output folder is currently created before naming runs. I move create_directories to after the names are built and after the early return when the total is zero. That way a bad template leaves no stray folder behind.

Tests should pin down three things:
- all three naming errors report an empty input() and keep their current messages;
- a rejected template does not create the output folder;
- a shard beyond the end of the list does not create it either.